The internet-shortcut parser compares the section name "InternetShortcut" and the key "URL" case-insensitively with a helper of its own, rather than the project's shared text comparison. This can drift from how other code matches names. Those matches should go through the shared comparison instead.

InternetShortcutUrlFromText walks the lines of a .url file. It turns inSection on when a bracketed header trims to "InternetShortcut". It returns an empty result if another header starts before the key is found. Inside the section, it takes the first line whose trimmed key before '=' is "URL". Both checks call SameTextIgnoringCase, which is probably a local helper that repeats what foundation/NaturalCompare.h already provides. I'll include that header and call SameText at both places, so there is one definition of case-insensitive equality.

First I need to confirm that SameText really ignores case and compares the whole string, not a prefix. If it didn't, "[internetshortcut]" or "url=" would stop matching, or "[InternetShortcutX]" would start matching. I also need to check whether SameTextIgnoringCase is used anywhere else before I delete it. A test should cover lowercase and mixed-case section names and keys, and padding around the key. It should also confirm that an ending section with no URL still gives an empty result.